On the GLFW desktop build, the script host is never created, so game scripts do not run. Sound also has no module there. The desktop build should run scripts, with a choice between compiled libraries and source files. Audio can stay silent until a real audio module exists.

Today GLFWModuleFactory derives from NullModuleFactory. It overrides the video and input modules, the timer and sleepMS. It gets null audio and script modules by inheritance, and its header comment says sound and scripts stay null. Now a GmScriptModule exists, with script bindings for the global GameSystem and GmScript. The desktop factory should hand out that host. I'll derive directly from ModuleFactory, so nothing null is inherited by accident. That means the timer and sleepMS overrides, which only forwarded to ModuleFactory anyway, can go. createAudioModule returns a NullAudioModule, and createScriptModule builds a GmScriptModule.

The script host needs to know whether it reads compiled NAME.gmc libraries or source. So the factory takes a compiledScripts flag, defaulting to true, and stores it. createPlatformModuleFactory has to accept and forward that flag, and its callers need checking. A test should build both variants and check that the script module reads the matching form.